The functions that write, read and serialise a run's results file are kept in one place with the process-wide "latest run" state. That state covers stamping, drive identity, temperatures, history filing and metrics, and all of it sits under the win32 namespace. Code that only wants to read or write a results JSON, such as the report reader, has to pull in the whole run-tracking machinery and its platform namespace. The file handling should stand on its own, and the results API should no longer be filed under win32. Callers and tests should keep working unchanged in what they observe.

Today results.h carries everything about a run's results. That includes RunResultsJson, WriteRunResults, ReadRunResults and the machine-facts parsing, next to the Latest singleton, RunStarting, HandOverRunStart, HandOverRunResults, the hand-over hook, and Record, which files runs into history and metrics. The implementation also depends on facts.h, history.h, metrics.h and printable.h. The report reader only calls ReadRunResults, yet it reaches it through win32::, which is misleading because JSON round-tripping has nothing platform-specific about it.

I am moving the JSON and file half into its own resultsfile.h and its source, which keeps only outfile.h and system.h and drops the Latest, UtcNow, Stamp and Record code. I am also putting the results functions under a results namespace. I considered keeping win32:: aliases to avoid touching callers, but that would preserve the wrong grouping. The call sites are few, so I will rename them outright: SetHandOverHook and RunResultsHandedOver in the Qt front end, ReadRunResults in the report code, and ResetRunResults, LatestRunResults and the rest in the tests. Each file that calls the read, write or JSON functions now includes resultsfile.h. The run-tracking functions likely need a look to confirm they are reachable under results:: from wherever they now live.

Nothing should change in behaviour. The tests in this results-window test file still reset the results in SetUp and TearDown. They still read back the saved .json beside the picture, checking the zone count and exact AccessTimeMs, and they still take the clipboard date from LatestRunResults. The other suites keep the round-trip checks, which compare exact values and key order in version 2. Those tests should pass with only the namespace and include swapped. That is the evidence that the split changes no semantics.